Properties are read and set by string name, such as "SelStart", so a misspelt name or the wrong class only shows up at run time. Tests also unpack raw variants by hand. Properties should be named against the class that declares them, so mistakes are caught early. A property set on an object whose class does not take it should fail with a clear message naming both classes.

Today this paste test sets SelStart and SelLength through fw::setProperty with a string. The string is looked up in the object's class table by propertySlot. The test then reads the values back with std::get<int32_t> on propertyValue. A typo only faults at run time, as "has no property". Nothing ties the name to TextArea, and the getter makes the caller know the stored variant alternative. The string-keyed overloads of setProperty, propertyValue, intProperty and the rest are going away. In their place each class exposes a PropertyTable with an owner and a parent chain, and names its properties at compile time, as in fw::TextArea::property<"SelStart">.

A runtime check still needs to reject an object whose class table does not extend the table the property came from. The typed readers replace the manual std::get, and intProperty also handles byte-valued slots. So I switch this test to fw::TextArea::property<...> with intProperty. I am only changing how the properties are named and read, so the cases and what the test expects stay as they are. Other callers, such as the main-window test, need the same treatment. The runtime tests should pin down that a shadowing subclass property wins, and that a property from an unrelated class faults with a message naming both classes.